Two kvxtool test files (the decode test and the list/html/save/info reader test) each carry their own copy of the code that runs the built kvxtool and collects its exit code, stdout and stderr. The copies have already drifted in timeout, working directory and hang reporting. Tests should share one runner that behaves the same everywhere.

The decode test defines its own TRun struct and a RunKvxtool that starts KVX_BIN_DIR "/kvxtool" through QProcess and waits 30 seconds. When the run hangs or ends abnormally, it kills the process and quietly returns a default result with exit code -1. The reader test has a matching TReadRun struct and a Run method. That method sets the working directory to the test folder, waits 60 seconds, and reports a hang with ADD_FAILURE. So the two copies differ in both timeout and failure reporting, and a hang in decode is easy to miss.

I'll put the struct and a RunKvxtool function in a shared test header with a matching source file. The function takes an optional working directory, where empty means the test's own. It waits a minute and fails the test on a hang. Both tests keep their local names through using aliases, so their bodies stay as they are. The new source file has to be added to the test build, and it probably needs KVX_BIN_DIR defined for it. The decode test now fails outright on a hang instead of only seeing exit code -1, and its timeout grows.